The test helper that checks our vCard output against real address-book cards is too strict about parameter spelling. It requires each whole parameter, such as TYPE=HOME,FAX, to appear verbatim on some reference line of the same property. Many legitimate combinations therefore fail: the cards may write TYPE=HOME,POSTAL on one line and TYPE=FAX on another. The check should accept a parameter when each of its values is spelled exactly, case included, under a parameter of the same name somewhere in the cards. A failure should say which value is missing.

Right now `SpelledAsIn` collects the heads of every line in the given files. For each parameter of our line it looks for an identical string among the parameters of lines with the same property name. Only after the parameters pass does it confirm that a line with that name exists at all. That means a comma list like TYPE=WORK,VOICE or TYPE=HOME,FAX must appear verbatim in a reference card. It also means a missing property is reported as a parameter failure whenever our line has parameters, which is misleading.

The real question is whether each token we emit is one the address book itself uses, in that case, under that parameter name. I will add a small helper, `ParamValues`, that splits a parameter into its name and its comma-separated values. A bare 2.1-style word like WORK gets an empty name. A value list wrapped in double quotes has the quotes stripped before splitting. Then for every value of ours I scan the same-named parameters on matching lines and look for the exact value. I considered simply splitting on commas and ignoring names, but then WORK under some unrelated parameter would count. Keeping names means bare words only match bare words, and the name comparison stays case-sensitive, like the values.

I will filter the reference heads down to the property name while collecting them. If nothing is left, I fail at once with the "no … line in the cards" message. That check now comes before any parameter check, so a missing property is reported as such. When a value is missing, the failure names the whole parameter, our line and the specific value. That makes it obvious which token is misspelled.

On edge cases, the splitting loop runs while `start <= values.size()`. So an empty value list, or a trailing comma, yields an empty-string value that must also be found. That is strict, but it is honest. Values are not trimmed. I am also qualifying `::testing::` fully and adding the `<utility>` include for `std::pair`.

The target tables that call this helper also gain a URL line for each target. URL has no parameters, so for it the check reduces to whether the cards contain a URL line. The URL value itself contains a colon, so I still need to look at whether `HeadOf` splits on the first colon. A test should pin down several things. TYPE=HOME,FAX passes against cards that only write HOME and FAX on separate lines. A value found only under a differently named parameter fails. Case differences fail. A property absent from the cards yields the "no … line" message.